When a run is cancelled, or the current-accounts document fails to save, the rows written for the document's header are not covered by what the run puts back. Only the rows written after the account list starts are covered, so the month is left half-replaced. A pending cancel is also stopped without asking during this document, while elsewhere the user is asked. Wanted: every row the document lists is restored on a cancel or a failed save, and a cancel request is always confirmed, so that answering "No" carries on.

Today geraDocumento builds the header first: the progress bar, Descritor and the rest. Only then, just before IniciaFluxo on the account list, does it create the TGravacaoMensal for the file name with its "_ParteN" suffix. Whatever that object covers on a failed Grava, or on the run's put-back, therefore misses the rows inserted before it existed. The loop over parts also checks m_.CANCELA() after VerificaCodigoReceita and after each record kind. Judging by the cadastros generator, where CANCELA belongs to the "stop without asking" mode and CONTINUA to the "ask" mode, this document quits silently where other phases ask.

The fix is to create the gravacao at the very top of geraDocumento, before the first row, computing the suffix there as well. I considered calling some register step later, but the object already ties itself to the file when it is built, and the cadastros generator gets the same treatment, so moving the construction is simplest and matches. Both cancel checks become !m_.CONTINUA(), in step with estagia, which now always asks. Because the builder's staging now records the previous rows in the run's ledger when m_.restauracao is set, it probably needs to know which file they belong to. TConstrutorRegistroCC therefore takes gravacao.caminho(), and its constructor gains that argument. Any other caller of that constructor still needs a look.

The early returns matter. A cancel at p==1, or a failed builder, leaves gravacao unsaved, and its destructor or the ledger has to treat that as a put-back. A test should cancel right after the header is inserted and check that the header rows come back. It should also force a save failure, and check that answering "No" to the cancel question goes on to the next kind, for both parte == 0 and a single part.